The death sequence has no test coverage, and it behaves differently for each unit class, side and facing. Each case differs in where the effect that follows the corpse sits, which variant and scale it uses, which sound plays, how long the action lasts and which frame the corpse freezes on. Any cleanup of these callbacks could silently swap an offset or variant and nobody would notice until playtesting. I want one test that walks the start, update and end of Death for every class and representative sides and facings, and pins the observable result of each.

Each class has its own trio of Death callbacks: Warrior, CrossbowMan, Healer and Cavalry each have a Start, Update and End, and the Impaler uses the Boss ones. Other actions in this file are already tested through the `Field` fixture. Death is not, even though it carries the most per-case data. On start it publishes an `EVENT::EffectsFollowEvent`, plays a sound, sets the AI flags, sizes `TotalTimer` from movement speed and frees the board tile. Update holds the corpse on its last frame, and End clears the AI state. I want these values written down as expectations before anyone touches the callbacks.

The values vary along several axes at once, so separate tests per class would repeat a lot of setup. I'll write one table-driven test instead. Each row gives the class, side, facing, expected offset, variant, scale, length multiplier, last frame and sound. A map from `ClassType` to the three callbacks lets the loop drive every row the same way. `SCOPED_TRACE` with the class name, side and facing makes a failing row identifiable. The grid `YOffset` is set to 30 for every row, so a vertical offset of -30 reads as "uses YOffset" and -10 reads as "20 above the feet".

The rows I intend to pin come from how I understand the callbacks to behave, and I'll verify each against the code as I write it. Enemy warriors and crossbow men use (-40, -10) with variant 3 facing right, and (40, -10) with variant 2 otherwise, including up. The player's versions use -30 vertically: left gives (40, -30) with variant 2, and every other facing gives -40 with the facing itself as the variant. The healer uses -10 on both sides with length 4.0 and last frame 37. Cavalry uses -30, scale 220, the "CalvalryDeath" sound and last frame 25. Its player up row still gives (40, -30) with variant 2, so it does not follow the player warrior's facing-as-variant rule. The Impaler uses "DraskDead", -10 and last frame 25. The warrior's last frame is 15 and the crossbow man's is 14. Everything else is shared: `EffectID` 2, z offset -0.01, scale z 1, zero rotation, the transform position, `LifeTime` 900 and the target entity.

To capture the events I need a small subscriber struct that copies each `EffectsFollowEvent` into a vector. The test then asserts that exactly one event is published per start. That also needs the `EffectsFollowEvent` header included. Speed is set to 2, so `TotalTimer` should equal 2 times the row's length. I'll attach a message to that assertion so a mismatch points at the speed-times-k rule.

For Update the boundary matters. At `lastFrame - 2` nothing should change and the sprite keeps playing. At `lastFrame - 1` the frame should snap to `lastFrame` and playback should stop. Checking both sides of that boundary catches an off-by-one in the comparison.

For End, I deliberately put the sprite back to frame 3 and playing before running it. End should then force the last frame and stop playback on its own, whatever state the sprite was in. I also assert the AI ends in the post-death state: `IsDead` is still true, the active, in-action and attacked flags are false, `PrevAction` is Death, `CurrAction` is Invalid, both timers are zero and the target is invalid. Start should already have cleared the target and set the tile back to `NoFraction`, so those checks go right after the start step.